Small reads and writes on `File` are slower than they need to be. Only a plain `Read` that the read buffer fully covers avoids an out-of-line call. A `ReadAt`, an appending `Write`, a read of bytes still in the write buffer, and even checking the pending I/O error all take the slow path. Code that moves many small records pays for this on every call. I want requests that the buffers already cover to be served cheaply, with the same results and error reporting as today. I also want a positional counterpart to the chunked read, one that reads a large range at a given offset in bounded pieces.

Today only `Read` has an inline fast path, and it copies from the read buffer only. `ReadAt` and `Write` are out-of-line calls. The pending error lives in a `thread_local` in this file's anonymous namespace, so `TakeIoError` also costs a call. `ReadChunked` and `WriteChunked` call it once per piece loop. Bytes that were just written but not yet flushed can only be read back through `Fetch`.

My plan is a small private helper, `CopyOut`. It copies a request from the read window or from the write buffer, but only when one of them covers the whole request. On top of it sit three fast paths: `ReadBuffered`, a buffered `ReadAt` that leaves `pos_` alone, and `WriteBuffered`. Each one either does the whole job or does nothing and returns false. The caller then falls through to `ReadAtPosition`, `FetchAt` or `WriteAtPosition`, and those keep all the partial-transfer and error logic. The current `ReadAt` and `Write` bodies become those out-of-line functions. I prefer this to inlining the full logic, because the inline part stays tiny and only the slow path ever sets an error. The error variable moves into the header as an `inline thread_local` under `internal`, and `TakeIoError` becomes inline. `SetIoError` stays out of line, since it maps 0 to `kShortTransfer`.

There are several edge cases to respect. `CopyOut` rejects `n <= 0`, so empty requests keep today's slow-path behaviour; `WriteAtPosition` still returns true for those. `WriteBuffered` only appends to a write buffer that has already started: `write_len_` must be nonzero, `pos_` must sit exactly at its end, and the bytes must fit in `kWriteBuffer`. It also refuses any write that overlaps the read window, so the read buffer never goes stale. It must keep the dirty range right. If the range is empty, it starts at the old `write_len_`; either way it ends at the new one.

I am also renaming the chunked helpers to `ReadPieces` and `WritePieces`. Every caller probably needs updating, and I still need to check where they are. The new `ReadChunkedAt` follows the same contract as the chunked read: it tries every piece of at most `kPieceSize`, and it reports failure through `TakeIoError`, which also covers a failure left behind by an earlier seek.

Tests should cover these behaviours:
- Reading back unflushed writes via `Read` and `ReadAt`.
- `ReadAt` leaving the position unchanged.
- A write that overlaps the read window, after which a read sees the new bytes.
- Short reads still leaving an error pending.
- `ReadChunkedAt` across more than one piece.
- `ReadChunkedAt` returning false after a prior negative seek.